The payment dialog and the refund-advance dialog each build their own "how was it paid" dropdown with the same copied code. It fills the payment methods, preselects the model's method and writes the choice back. Both should share one picker, so the two stay alike and future fixes happen once.

Today PaymentDialog and RefundAdvanceDialog each create a plain QComboBox. Each loops over PaymentMethod::all() to add labels with the enum value as item data, then calls findData to select m_model.method. Each also maps currentIndexChanged back through itemData and a static_cast to a PaymentMethod::Value. That int round-trip is duplicated and easy to let drift. I want a small PaymentMethodBox widget that takes the starting method, owns the filling and selection, and emits methodChanged(PaymentMethod). Each dialog then connects that signal and assigns the method to its model.

This header then forward-declares PaymentMethodBox in place of QComboBox and types m_method with it. The source files include payment_method_box.h. The refund source drops its QComboBox include, while PaymentDialog still includes it, probably for other widgets. The "method" object name stays, so lookups by name probably keep working. A test should build the box with a non-default method and check that it starts selected. It should also check that picking another entry emits methodChanged with the matching value and updates the dialog model.